The EC client never asks the aMule daemon for compressed replies, so every reply arrives as plain bytes. Over a real network, the large replies such as statistics and file or server listings take longer than they need to. The client should offer compression when it logs in and accept compressed replies from the daemon, but only when the daemon is on another host. On loopback, compressing a big listing costs the daemon more time than the copy saves. Nothing about connecting or the commands should change for users.

Today login sends an auth request carrying the client name, the client version and the protocol version tags, and nothing else. So the daemon never compresses. read_packet reads the fixed header, calls decode_header for the body length, reads exactly that many bytes and hands them straight to decode_body. The body is always taken to be plain. If I offered zlib without teaching read_packet about it, a compressed reply would be fed to decode_body and fail as kSessionBroken.

The fix needs a per-session choice. I'll add a compress flag to Session and set it in session_open right after open_connection succeeds. That way each retry attempt decides again on its fresh socket. login then appends an empty kTagCanZlib tag when the flag is set. The decision comes from getpeername. An IPv4 peer in 127.0.0.0/8, an IPv6 loopback, or an IPv4-mapped 127.x address counts as local. If getpeername fails or the family is something else, I also treat the peer as local and leave compression off, because off matches today's behaviour. I prefer this to a config option: the cost trade-off follows from where the daemon is, and users shouldn't have to know about it.

In read_packet I'll pass a pointer for the compressed bit to decode_header, but only when session->compress is set, and pass nullptr otherwise. That way a flag bit on a session that never offered zlib gets whatever handling decode_header applies to nullptr; that path still needs a look. When the bit is set, I run inflate_body on the raw body and swap the result in. decode_body must then take body.size() instead of the header length, because the lengths differ after inflating. A failed inflate counts as a broken session, the same as other malformed input. decode_header's new parameter and inflate_body live in the codec and need matching changes there. I should check that inflate_body guards against runaway output sizes.

Testing needs a non-loopback peer, otherwise the new path never runs. The integration fixture should bind ECAddress to the daemon's own address, and the client config should connect there. The transfer test can then ask for amule_statistics, which is several KiB and so likely compressed. It should check for a known field such as _Uptime and for the shared-file count of 1, which proves the inflated body decodes correctly end to end. The loopback tests that remain still cover the path with compression off.